When a sample has more than 327 positive tubes, the Thomas estimate overflows the formula's 16-bit product and should not be shown as a number. It should display as undefined in red, while the grid-based answer is still reported normally.

The Thomas formula multiplies 100 by the positive-tube count in a 16-bit product. That fits up to 327 positives, but 100 × 328 does not. In that case the display probably shows a wrapped, meaningless Thomas value instead of flagging it. The table already has a row where the Thomas column is the undefined marker coloured red. I want the overflow case to land in that same state rather than widening the arithmetic, so the Thomas figure stays within the formula's stated 16-bit range. The grid answer is computed separately and must not be affected. The calculation or display code that guards the product still needs a look and probably needs a bound check at 327.

The test should add a DisplayRow for input "0.1:328:200". It should pin the grid result to head " 1", "9.708" and "970.8", with the Thomas column undefined, the grid colour green and the Thomas colour red.